In games with one card turned and no refill limit, the move generator is inconsistent about which talon cards may still be laid on a column. The talon moves lay a talon card on a column only when it is worth it. The column-move rules and the move scoring, however, still count every talon card as a card that could be laid. So they can wait for a card, or score emptying a column as useful, because of a card the search will never lay. All parts of the generator should share one notion of "could be laid on a column", so pruning and ordering agree with what is actually generated.

Today `Layable` holds the talon cards and the movable column heads, and `all()` returns `talon | heads`. Two places consult it. `addColumnMoves` uses it as `layable` and derives `kingWaits` from whether any King is in it. `usefulness` scores a column-emptying move at 60 * 32 only when `all()` contains a King and the moving card is not a King. `addWasteMoves` applies a stricter rule of its own. When `rules.turn == 1 && rules.refillLimit < 0`, it lays a talon card on a column only if the card is in `worthLaying()`. `addTalonMoves` computes that mask and passes it in as an extra `worthLaying` argument.

This leaves two notions of "a card that could be laid on a column". Under the every-card-reachable rules, a talon card outside `worthLaying()` is never laid on a column by the search. Yet `all()` still counts it. A King in the talon that the search won't lay can therefore make `kingWaits` true, or make emptying a column look worth 60 * 32, for a card that never arrives. Any rule that waits for a layable card can be misled this way. That weakens the pruning and skews the ordering.

I want to compute the answer once, in `layableCards`, and store it in a new `movable` field on `Layable`. When every card is reachable it is `worthLaying() | heads`; otherwise it is `talon | heads`, the same as the old `all()`. The long comment that justifies waiting on talon cards belongs in `layableCards` next to that computation. `addWasteMoves` keeps only the part about when a talon card goes home, and points back to `layableCards`. I could instead keep threading the `worth` mask through as a parameter and also pass it into `addColumnMoves` and `usefulness`. But `usefulness` rebuilds `layableCards` itself, so the mask would have to be recomputed in a second place, and the two uses could drift apart again. A field that is filled once has one definition, and it lets me drop `all()` so nothing can reach for the looser set by accident.

Then `addWasteMoves` loses its `worthLaying` parameter and the separate early return. Its column check becomes a single condition: the card must be in `columnTakes` and in `movable`. The foundation test stays as it is: under the reachable rules a card goes home only if it is a King or the next card of its suit lies in the talon or face up. `addTalonMoves` no longer computes `worth`, and both of its calls to `addWasteMoves` drop that argument. `addColumnMoves` reads `free.movable`, and `usefulness` checks `movable` for Kings. I should search the project for any other caller of `all()` or of the old `addWasteMoves` signature. Any such caller has to change too.

Edge cases: with a refill limit, or with more than one card turned, `movable` equals the old `all()`, so behaviour there should not change. `worthLaying()` is evaluated inside `layableCards` after the column loop has filled `heads` and `columnTakes`, so it probably sees the same inputs it saw when `addTalonMoves` called it. I still need to confirm it reads nothing that is set later. Whether a talon King ends up in `worthLaying()` depends on that function, and it decides whether `kingWaits` can now turn false. That shift is intended, since a King the search never lays from the talon is not waiting for anything.

A test should set up a one-card-turn, unlimited-refill deal with a King deep in the talon that is not worth laying, and a column whose whole face-up part could be emptied. It should check that the column move is generated or ordered as it would be with no such King. The emptying move should no longer get the 60 * 32 bonus from that King. The same deal under a refill limit should give unchanged moves and scores. A solve-count or regression run over the existing deals would also confirm that no winnable deal becomes unsolved.